Every station test starts a simulated tester and points COM5 at it with the same three lines: build the tester, check that it started, and set LUMORA_COM5 to its link. The tester lives as a local in each test body, while LUMORA_COM5 is only cleared in TearDown, so the variable still names the tester's link after that tester is gone. I want tests to start the tester in one short call, with the wiring still chosen per test. The fixture should own the tester and release it only after COM5 is cleared.

Right now each test in the StationTest fixture declares a TSimTester on its own stack with a wiring string, such as "loopback,powered:0" or "loopback,powered:0,stuck:0". It asserts Started() and then calls setenv on LUMORA_COM5 with the tester's Link(). TearDown clears LUMORA_COM5. The same three lines appear in seven tests. Only the wiring string changes between them.

There is also an ordering problem. A local in the test body is destroyed when the body ends, and that happens before TearDown runs. So between the two, LUMORA_COM5 points at a link whose tester has already been torn down. Nothing probably reads the variable in that window today, but the fixture's order is the reverse of what it should be. The fixture member I add will hold the tester, and TearDown will unset the variable first and release the tester after. That makes the port's lifetime match the environment that names it.

I can't build the tester in SetUp, because the wiring differs per test. It has to be created on demand, so I'll hold it in a std::unique_ptr<TSimTester> member and create it inside a small helper, StartTester(wiring). A std::optional would also work. But unique_ptr and make_unique only need <memory>, and reset() in TearDown is clear enough. TearDown also handles the case where a test never started a tester, because reset() on an empty pointer does nothing.

The helper returns bool rather than asserting itself. gtest's ASSERT_* macros can only be used in functions that return void, and I want a failed start to stop the test at the call site with a normal assertion. So each test becomes ASSERT_TRUE(StartTester(...)). When Started() is false, the helper returns false before it touches LUMORA_COM5. The fixture still holds the failed tester, and TearDown releases it. Link() returns a QString and I pass toLocal8Bit().constData() straight into setenv. That temporary is still alive during the call, and setenv copies its arguments, so nothing is left dangling.

Besides the seven call sites, I need to add the <memory> include and the member declaration next to queue and prompt. Inside each test, the sender and the window are still locals declared after the tester call. They are destroyed at the end of the body, and the tester goes later, in TearDown. So the window and sender never outlive the port they use, just as before. The comment on the helper should say that it starts the simulated tester, wired as given, as COM5.

The existing tests are the check here. They should still pass unchanged: the pass and fail verdicts, the dialogs, cancel, close during a run, and the queued-then-sent record. The stuck:0 wiring should still produce the failing case, which confirms that the wiring string reaches the tester unchanged. No new behaviour needs a new test. What matters is that a test can't run with a stale COM5, and that a failed tester start still fails the test before any window is built.